In the smallest window, the row holding the method choice, click controls, tempo and pitch runs out of room. The speed trainer's tempo readout sits in that row beside the click, where it crowds things. The trainer readout should move to the row with the loop times and the export buttons. The click controls should get narrower so the top row fits at minimum size.

Today `makeStudio` puts a `PracticeControls` widget into the controls row, between `MethodChoice` and `StretchControls`. That widget holds three things: the click button, the click volume slider at a fixed 90 px, and the trainer's tempo label. At the smallest window the row is full, and the trainer label is the widest part that changes. The label belongs with the loop anyway, since it shows the tempo for the loop's current pass. So I split the widget in two. A `ClickControls` widget keeps the button, which is cut to the width of its word, and the slider, which drops to 64 px. A `TrainerLabel` stands on its own and still listens to `trainerChanged` and `stretchChanged`. In the exports row it goes right after `m_loopTimes` and before the stretch. I am splitting rather than just shrinking the old widget because the label has nothing to do with the click's switch and level.

The header rename needs `QLabel` fully included, because `TrainerLabel` derives from it. I should search for any remaining use of `PracticeControls` elsewhere. Tests find the children by object name, and the names `clickButton`, `clickVolumeSlider` and `trainerLabel` stay the same, so lookups by name should keep working. A test should turn the trainer on and resize to the minimum size. It should then save a screenshot so a person can check that both rows fit.